The command-line parser does two jobs in one long function. It reads each argument, and at the end it also checks options that are fine alone but cannot be used together: --replay with --record, --fixed-step, --seed or --keys; --video-fps or --video-quality without --video; and a --video-quality above what the chosen video file allows. The second job sits at the tail of the parsing loop, which makes the function hard to read and change while the rest of the program is being reorganised. The wanted outcome is the same behaviour and the same messages, with the combination rules kept apart from per-argument parsing.

Right now parseCommandLine loops over argv, fills RunOptions, and only after the loop checks the cross-option rules. If replayFile is set, it picks the first clash in a fixed order (record, fixedStepMs >= 0, seedGiven, keysFile) and reports it. Then it rejects videoFps > 0 or videoQuality >= 0 when there is no videoFile. Finally, when a video file is given and the quality is above VideoEncoder::maxQuality for that file, it reports the limit and the value given. The runner is being split into a structured Run, so this is a good time to do the same tidying here.

I'll move those checks unchanged into a file-local function in an anonymous namespace, checkCombinations(o, error), and end parseCommandLine with a return of its result. I considered putting the checks on RunOptions itself, but they are command-line rules. Their messages name flags such as --replay and --video-quality, so they belong beside the parser and not on the options type. Keeping the function file-local also leaves the public interface as it is. The order of the clash checks has to stay exactly the same, because only the first clash is reported and tests probably compare the message text.

Since this is a pure move, behaviour should be identical. Any parsing error found inside the loop still returns early, before the combination checks run. Tests should pin down each replay clash and its precedence, for example --replay together with both --record and --seed should name --record. They should also cover --video-fps or --video-quality without --video, a quality exactly at the maximum (accepted) and one above it (rejected with the limit in the message), and a plain valid command line that still parses successfully.